Number boxes only filter what is typed on the keyboard. Text that is pasted, dragged in or entered through an input method gets past them, so letters, a minus sign, spaces or a line end can end up in a quantity, hours or price field. When the form is saved, the user then gets a vague message such as "all fields must be filled" or "must be a number", even though the fields are filled. Number boxes should keep to plain digits however the text arrives. A save should refuse bad text with a message that names the field and says what is wrong with it.

Today `digitsOnly` works through `filterTypedKeys`, which installs an event filter that looks only at `QEvent::KeyPress`. It maps each printable character to a digit, to a point (when `decimals` is set) or to nothing. Ctrl and Alt combinations pass through untouched, so Ctrl+V pastes anything. Drag and drop, the context-menu paste and input-method commits never arrive as key presses at all. The forms then parse with `toLongLong(&ok)` or `toDouble` and report a generic error. TForm11 even reuses "Все поля должны быть заполнены!" for a parse failure, which is misleading.

The fix belongs at the level of the box's content rather than the keys. A `QValidator` on the line edit is consulted for every edit, whatever its source, so I replace the key filter with a `NumberValidator` and drop `filterTypedKeys` and its `std::function`/`QChar` includes from the header. In `validate` I strip whitespace, which covers a pasted "1 000" or a spreadsheet cell copied with its line end. With decimals, I turn a comma into a point. The cleaned text must then match `^[0-9]*$` or `^[0-9]*(\.[0-9]*)?$`. If it doesn't, the whole change is `Invalid` and Qt keeps the old text, rather than me trying to salvage part of a paste. I write the cleaned text back and move the cursor left once for each blank removed before it, so it doesn't jump. Empty text or a lone "." is `Intermediate`, so the user can clear the box or start a fraction with the point.

One limit matters. `setText` from the program is not run through the validator, so a stored value like a fractional quantity in TForm11 stays as it is. That is why saves still need checking. For that I add `wholeNumberFault`, `decimalFault` and `refuseFirst`, all messages in Russian like the rest of the UI. `wholeNumberFault` trims the text. It says "не целое число." when the text is a number with a fraction and "не число." for anything else. A leading minus goes to `signFault`: "меньше 0." if any digit from 1 to 9 is present, otherwise "не число.", because "-0" is not something a box would take. If `toLongLong` overflows or the value is above `max`, it reports "больше N.". The default `max` is 2147483647, and callers pass a column's own limit, such as 32767 for "Брак". `decimalFault` accepts either separator and refuses negatives the same way. `refuseFirst` shows the first non-empty fault through `showError` and returns true.

The save handlers then switch over. TForm11 checks its four fields in order and checks colour only when it is filled. TForm24 checks only non-empty hours and keeps its "0 hours" message. TForm33 gets a proper empty-field message before the check. TForm7 drops its own "must be a number" path. TForm132 keeps its "must be greater than 0" for empty or non-positive input and uses the named fault otherwise. TForm22's grid adds a negative check named by the column header. TForm7's name box also gets a max length while I'm there.

Edge cases to keep in mind: a paste of "12,5" into a whole-number box is refused outright rather than becoming "125". Internal blanks disappear, so "1 2" becomes "12". A second point is refused. Values in the 20-digit range trip the overflow branch instead of wrapping.

Tests should pin down the validator: "1 000" becomes "1000" with the cursor corrected, "1,5" becomes "1.5" with decimals and is `Invalid` without them, letters are `Invalid`, and "" and "." are `Intermediate`. They should also pin down the fault texts for "-5", "-0", "1.5" as a whole number, a value one above `max` and exactly `max`, a 25-digit string, and "1,5" accepted by `decimalFault`.